SMPP command_status codes are declared twice, in two headers, as two separate `kel::smpp::status` blocks, and `kInvalidCommandLength` is defined in both. Including both headers in one translation unit risks redefinition errors, and the two lists can drift apart. The status codes should live in one place that every caller shares.

Right now this header declares a `status` namespace inside `kel::smpp` with kOk, kInvalidCommandLength, kInvalidCommandId, kIncorrectBindStatus, kSystemError, kBindFailed and kTemporaryAppError. The header with the PDU acceptance check declares its own `status` namespace in the same enclosing namespace, covering message length, addresses, service type, esm_class, schedule, validity and TLV codes. It also defines kInvalidCommandLength as 0x02. Namespaces can reopen, but the same inline variable defined in two headers clashes as soon as one file includes both. Even apart from that, having a second list invites drift.

Merging one list into the other would make one header depend on the other just for constants, so I am moving all of them into a dedicated `pdulink/status_codes.h` that both headers include. The names and values have to stay identical, including the ESME_ comments, so existing uses like `status::kBindFailed` keep compiling. A test should include both headers in one translation unit and check a few values, for example kOk at 0 and kInvalidCommandLength at 0x02. Other files that use these codes probably need a look.